The call that builds the "添加" and "确定" command buttons in the StaffEditor constructor is wrapped differently from how the project's formatter lays out such calls. Reformat it so the file matches the house style and formatter runs leave it untouched.

The StaffEditor constructor builds its two command buttons with commandButtons, passing this and a braced list of two entries. Each entry gives an object name ("Command1" or "Command2"), a label, and a lambda that calls addNext or save. At present the assignment breaks right after the equals sign, and the entries are pushed far to the right under the opening brace. That does not match the layout the formatter produces, so the next formatting pass would probably rewrite it anyway and clutter an unrelated change.

I will keep commandButtons( on the same line as the declaration, move this and the first entry onto a continuation line, and align the second entry under the first. The change is whitespace only. The object names, labels, lambdas and the findChild lookups for m_add and m_save all stay exactly as they are, so behaviour does not change. A clean build, plus a check that the formatter reports no diff for this file, should be enough.